Some test sources no longer match the project's formatting style. In the export progress dialog tests, one progress-bar assertion and the lambda passed to QTimer::singleShot in the screenshot-and-cancel test run past the column limit. Other test files have the same problem: lambdas with the wrong indentation, long EXPECT_EQ lines, and includes out of order. This makes formatting checks fail, and any later edit picks up unrelated whitespace churn. I want these files to read as the formatter would write them, with no change in what the tests do or assert.

The ExportProgressDialog tests hold two over-long constructs. In EndsByItselfWhenTheExportIsDone, the cast of FindControl's result to ui::ProgressBar followed by ->GetPos() sits on one line that is too wide. In ScreenshotAndCancel, the lambda given to QTimer::singleShot is indented to line up after the open parenthesis. That pushes its body, which holds the WaitFor on job.Progress(), the tickCount bump, the elapsed-time check and the screenshot save, far to the right, and several lines run past the limit. Nothing here is a logic fault. The layout simply does not match what the formatter produces, the same kind of drift found in the notes, export-command and loop-tool tests.

I am only reflowing, not rewriting. I could pull the progress bar into a named local, or hoist the singleShot lambda into a variable. Either would read more cleanly, but it would be a real edit to the test. Mixing that into a style pass makes review harder. So I break the member call before ->GetPos() and keep the 100 on its own continuation line. For singleShot, I put the arguments 0 and &d on a fresh line, then the lambda with its body at the normal indentation. Every token stays where it was, so captures, timeouts, the kPollMs wait and the output path under VORNA_TEST_OUTPUT_DIR are untouched.

The other test sources get the same treatment in one pass, so the formatter reports nothing. That covers RunDialog lambda indentation in the notes tests, wrapped filters and message-box vectors in the export command tests, and expanded byte-writing lambdas plus sorted includes in the loop-tool tests. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards yields no further edits.